The settings store is meant to read and write the same INI text that Qt's QSettings does, but a few inputs still break that. A key ending in '/' is written in a way that hides its '=', so the line no longer reads back as that key. A text value containing U+FEFF can lose that character on reload. Form feed and vertical tab before a line are skipped, while Qt treats them as the start of the line, so "\f[x]" is wrongly read as a section. Values should round-trip, and lines should be read the way Qt reads them.

Right now the reader's isSpace treats '\f' and '\v' as whitespace to skip before a line, alongside space, tab, newline and carriage return. Qt doesn't do that. For Qt those two characters start the line, so "\f[x]" is not a "[x]" section, and they only disappear later when the key is trimmed. I'm dropping '\f' and '\v' from isSpace and adding a comment that says why. That has a knock-on effect in parseIni. The key end is currently found by walking back over isBlank characters from equalsAt. Once a leading '\f' survives into the line, that right-only trim leaves it at the front of the key. Trimming the key slice at both ends with trimmed() before unescapedKey matches Qt's behaviour of trimming keys and covers both the leading and the trailing case. I still need to confirm that nothing else leans on isSpace swallowing '\f' or '\v'.

In the writer, appendKey currently turns every '/' into '\'. For a key whose last character is '/', that puts "\=" at the end of the key part, and the reader takes it as an escaped '=' instead of the separator. The fix is to use the backslash form only when another character follows. A final '/' then falls through to the percent branch, since '/' is at most 0xFF, and comes out as %2F. To know whether it is the last character I need the index, so the range-for loop becomes an indexed one. A slash in the middle of a key stays "\", so existing files come out the same as before.

For values, appendEscaped should hex-escape U+FEFF just as it does control characters. The UTF-8 decoding on the read side drops that character when it comes first, so a value that begins with it would lose it on reload. Setting afterHexEscape also applies here, so a hex digit that follows is escaped too and can't be swallowed into the escape.

The header comment should now list two departures from Qt: the legacy unquoted byte arrays, and a byte order mark being skipped as a whole. Qt keeps the blanks after a BOM inside the first key and treats a "[section]" right after it as no section. I need to make sure the line reader really skips the BOM that way, since the comment will say so.

Tests should pin down a few cases. A key ending in '/' writes as "%2F" and reads back unchanged. A key with an inner '/' still writes "\". A value starting with U+FEFF round-trips. "\f[x]" at the start of a line is not taken as a section. A line like "\fkey=1" gives the key "key". Existing files with blank-padded keys should parse the same as before.